The check that decides whether a file name belongs to the server's own data misses the table files of the full-text engine. Those are "<db>.mrn" and companions named after it, such as "<db>.mrn.0000105". They are not treated as server data today. They should be recognised like the other engine files, so that nothing handling data files treats them as foreign.

Today DataFileName accepts a name if it starts with one of a fixed set of prefixes such as "ibdata" or "ddl_log", or ends with one of a fixed set of suffixes such as ".ARM", ".TRG" or ".sst". The full-text engine's files fit neither rule. The base file "<db>.mrn" would need a ".mrn" suffix, but its companions carry further parts like ".mrn.0000105", so no fixed suffix covers them. Adding ".mrn" to the suffix list would catch only the base file.

So I look for every ".mrn" in the name and accept it when that marker ends the name or is directly followed by a dot. Checking every occurrence, not just the first, matters for names where ".mrn" appears earlier as part of something else. The dot rule keeps names like "x.mrnote" from matching. The comment above the function should list full-text engine files too. A test should accept "db.mrn" and "db.mrn.0000105", reject "db.mrnx" and "a.mrnb", and accept "a.mrnb.mrn".